Converting a logfile is slower than it has to be. Once the raw file is read, the string and bytes side files and the CAN conversion are written first, and only after that is the data set cleaned up and stored to the .mat file. These two jobs share nothing, yet they run one after the other, so every conversion pays for both. Please let them overlap so a conversion takes less wall-clock time. A failure in the side-file or CAN step must still make the conversion fail as it does today.

Right now ReadLogfile reads the raw logfile and then calls write_side_channels. That function writes the string and bytes log views and side files, then runs can_convert_frames, and throws a runtime_error if the CAN step fails. Only when it returns does ReadLogfile drop the empty groups from raw->data and call store_mat. The side-channel work reads raw.strings, raw.bytes and raw.can. The store path touches raw->data, and it probably never touches those other members, so the two can safely run at the same time.

I'll start write_side_channels with std::async(std::launch::async) right after the "read" step, and call get() on the future after store_mat. I need launch::async explicitly, because the default policy could defer the work until get() and nothing would overlap. The lambda captures raw_path, raw and opt by reference. That works because get() runs before any of them leaves scope. One edge case is store_mat throwing: the future's destructor then blocks until the side thread finishes, so the references stay valid during unwinding, and the side thread's own exception is dropped in favour of the store error. get() rethrows the side-channel exception, so a CAN failure still aborts the conversion.

PerformanceTimer is probably not built for use from two threads, so I'll stop passing it into write_side_channels. Its internal "side files" and "can" steps go away, and one "side files" step after get() replaces them. That step then measures only the time left waiting for the side thread, not its full cost. I should check whether the functions the side thread calls, such as console output, are safe to call alongside store_mat. A test should confirm that a failing CAN conversion still makes ReadLogfile throw, and that the .mat file and side files match what the sequential version produced.